KELD0190 has several failures in how it starts and ends. It fails to collect the print program's exit status if it was started with SIGCHLD ignored. It runs on when an input file such as Sessio.ini, VelaTerm.ini, Vela.ini or the language file is there but cannot be read. In batch mode, a record file that cannot be opened is not reported as plain text on standard error. Worst, at exit it writes into Vela.ini any presenter values left on the form, including ones that were refused by the check or never confirmed. Only accepted values should be saved, and each failure should be stated clearly.

Today main calls StartSession and goes straight on, even if a configuration file exists but cannot be opened. At the end it saves whatever PresenterFromForm returns. So a contact name with a tab, refused by the check, still ends up in Vela.ini, and so does one the user typed and then did not confirm. If the parent started the program with SIGCHLD ignored, the kernel reaps the print program by itself and our wait for its exit status fails. I reset SIGCHLD to the default as the first thing in main, the same as the launcher now does.

For the presenter, I could check the form's values again at exit, but that would repeat the check and still miss whether the user confirmed. Instead I keep a separate copy. It starts with what LoadPresenterData read at start-up. CheckFormExit replaces it only after the confirmation answer is "S" and the output kind is "S". RunBatch does the same before it runs. At the end, main saves KeptPresenter rather than the form. For the input files, a new check runs right after StartSession. A missing file is accepted and an unreadable one stops the program with its reason, and the language file is checked only when the language is not CAT. In batch mode I install a plain-text open-failure report before OpenOfficeFiles.

The test should feed in a refused value, then a good value that is not confirmed, then a confirmed one. After the first two the kept name must still be the loaded one. After the last it must be the new, padded value.